Headings like "Sire UELN", "Dam UELN" or "Stamboeknr vader" are not recognised as the sire's or dam's column, because they pair a parent's word with a word that is neither ID nor name. Studbooks and registries commonly export such headings, and those pedigrees should import their parents without manual column setup. "Sire's date of birth" must still not count as the sire column.

At present CBioImportHeadings matches a heading to a meaning only in two cases. One is a whole folded phrase. The other is a sire's, dam's or animal's word standing next to a word of the ID or the name, as in "Name of Sire" or "N° du père". A key word such as UELN or Stamboeknr next to "vader" fits neither case, so the parent column stays unread. I don't want to keep adding every registry term as a synonym for ID. Instead I'll widen the rule: a sire's or dam's word counts as that parent's column when every other word around it names no other meaning. A new private helper, NamesOtherMeaning, checks the remaining words against the known meanings. That keeps "Sire's date of birth" out, because "date of birth" names a meaning of its own.

The rule stays limited to sire and dam, not the animal's word. The "word inside a word" exclusion still holds, so "Notes" is not read as "No". The class comment needs to describe the broader rule. Tests should cover "Sire UELN", "Dam UELN", "Stamboeknr vader" and "Stamboeknr moeder" being read as parents, and "Sire's date of birth" not being read as one. The import flow probably also needs the deduction facts passed through, so it's worth checking how DeduceColumns threads them.